Positionsliste, the row list shared by the defaults editor and the user-groups editor, has several gaps. Moving a row up or down does nothing when it shares a POSITION with its neighbour. Inserting into a table whose keys the database does not number fails to flag the problem and leaves the new row behind. Each window also keeps its own copy of the table, key-column and text-column names beside the list's copy. The list edit's width, colour and font are fixed in code, not in each window's layout. Moves should always change the order, such inserts should fail cleanly, and each window should own its names and edit appearance.

Today Positionsliste keeps its own copies of the table, key-column and text-column names, set once through setTabelle, which also checks that they are plain identifiers. TFVorgaben holds sTabelle, sID_Feld and sFeld as well. TFBenutzergruppen spells the names as literals in several places, including a separate ganzeZahl call with "BENUTZERGRUPPE_ID". So the same names live in two places and can drift. I want the window to be the only owner. Positionsliste will get a small struct of pointers to the window's strings and read them at every statement through tabelle(), idFeld() and textFeld(). The identifier check becomes the static einfacheNamen, which the window calls before it keeps the names. I choose pointers over keeping setTabelle and copying, because a copy is exactly what can go stale. The cost is a lifetime rule: the strings must outlive the list. Window members and file-scope constants such as kTabelle, kID_Feld and kFeld meet that rule. TFVorgaben's Start will call einfacheNamen in place of setTabelle and show the same message when it fails.

The second issue is the edit DBEdit2. einrichten takes a feldBreite (400 in one window, 186 in the other) and also hard-codes the place (1,1), height 17, a colour from toolkitFarbe(15395562) and 12-pixel Verdana. That is appearance belonging to each window's layout. I drop the parameter and those lines, so the Farben include can go as well. The layouts must then carry the geometry, colour and font. A test should pin QRect(1, 1, 400, 17) and the Verdana family for the defaults window, and the matching values for the user groups.

Verschieben currently swaps the POSITION values of the current row and its neighbour. The list is ordered by POSITION and then by the key. When two neighbouring rows have the same POSITION, swapping equal values changes nothing, the list reloads in the same order, and the move button seems dead. The fix keeps the swap for distinct positions. When the two share one, it first puts the rows apart so the order changes as the user sees it, and no two rows of the list are left sharing a position. All of this stays in one transaction, followed by the reload and re-selecting the moved row. The existing guards do not change: there is the box for no neighbour or no current row, and the box for key 1, the empty first entry that must stay on top.

Einfuegen inserts with POSITION 0, reads the new key and writes it into POSITION. For a table whose keys the database does not number, that key matches no row. Probably the POSITION update then hits nothing and the transaction still commits, leaving a stray row at position 0. I want it to notice that no row has the key, roll the insert back, and raise Fehler.

The tests need a third table laid out like the others but without a key counter, VORGABEN_OHNE_ZAEHLER, with EINTRAG_ID and EINTRAG as its columns. The idFeld and textFeld helpers learn it, and zeilenVon takes a starting key so it can read rows from such a table. One test should show that an insert there raises Fehler and leaves the table as it was. Another should put two rows on the same POSITION and check that both up and down moves swap them in the list and leave distinct positions.

I also need to check every other caller of the old constructor, einrichten and setTabelle. The header's comments must say that the names are the window's, and that only names passing einfacheNamen may be kept.